When a process holding a databank swap marker dies on a local disk, the swap still counts as live until it has aged past the grace period. So a second process either reports the databank as locked or keeps waiting for nothing, although the dead holder's lock is already gone. Locally, a marker whose holder has released it should be recognised as stale at once, whatever its age. Network shares should keep the age-based rule, and a waiter on a swap that is truly held must not read its contents.

RecoverIfStale asks platform::SwapIsStale(fd, network) once and returns Live when it answers no. LockWait::UntilChanged only offers OldEnough, the cue for a stale look, once AgeSeconds has reached StaleSeconds. Both paths rest on age. Locally that is too coarse, because a marker of ours is alive exactly while its flock is held, or while its holder still runs. A marker whose holder has just died is therefore dead now, yet we sit through the whole grace.

My plan is to give SwapIsStale a third argument that lets it judge without regard to age, and to pass !network for it. The flock check comes first, so when the swap is held we never read it. Only when that first answer says stale do I look further. On a share the age rule still decides. Locally, if the file is one of our markers (IsMarker), it is stale at once. Anything else that is local, a foreign swap for instance, still has to pass the ordinary age-based SwapIsStale. What the new argument does inside SwapIsStale, including the holder-still-running check, still needs a look on the platform side. In UntilChanged I drop the age gate when the host is local. The kStaleLookSeconds throttle stays, so we look at most every second.

Tests should cover several cases. A local marker whose holder was killed must be recovered immediately, not after the grace. A held local marker must stay Live, and its file must not be read. A local non-marker swap must still wait out the grace. Swaps on a network share must behave as before.